Phrase searches over the rule texts are slow, because each search reads the body and title of every record it checks. The wanted result is that, once the search or follow-up search dialog has opened, the phrase searches a user runs from it come back quickly and no longer wait on reading the texts.

Today OpenSearchDialog and OpenFollowUpSearch build a SearchDialog in Search or FollowUp mode and run it. No word-position data for DFRULE exists yet when the user types a phrase. The search side is gaining phrase stores: it can now narrow CollectDirect and CollectRecords to a hit vector, and a PreparePhraseStores(state) entry point opens or builds those stores in the background. Someone has to call it early enough that the stores are ready by the time the user submits a search. The dialog's open is the natural point, and the header comment says exactly that. Building the stores on the first search would put the wait straight back in front of the user.

I call PreparePhraseStores(md()) in both entry points. In OpenFollowUpSearch the call comes after the searchResultActive check, because when no result is active it falls through to OpenSearchDialog, which prepares the stores itself. That path should not prepare them twice. The call has to return at once, since the work is meant to run in the background, so the dialog's appearance is not delayed. It is probably harmless to call on every open, but whether repeated calls reuse stores that are already open still needs a look. A test should check that opening either dialog starts the preparation. It should also check that phrase results match what the text scan finds.